When a run's chart is saved as SVG, Japanese text in it such as titles or labels can show up as boxes or missing glyphs in viewers whose generic sans-serif font has no CJK coverage. The chart should render Japanese text readably on common Linux and Windows setups.

Right now svgChart writes a root svg element whose font-family is only the generic "sans-serif", at the size given by fontSize. That root setting probably applies to all text in the chart. The generic family maps to whatever the renderer picks, and on many systems that font has no Japanese glyphs. Some viewers then draw tofu rather than falling back to a font that has them.

I'd rather not embed a font or switch fonts per label, since that is heavy for a generated chart. Instead I add a fallback list of common Japanese-capable fonts to the same attribute: Noto Sans CJK JP and IPAGothic for Linux, Meiryo and MS Gothic for Windows. I keep sans-serif first, so Latin text looks the same as before. I quote the multi-word names with single quotes so they nest cleanly inside the double-quoted attribute. I leave the snprintf arguments, including width and height, alone. A test should check that the generated header contains the full font-family list and still parses as valid XML.